When a transmitter has just been programmed, its new code is carried into every installation file and the installers' list. If that carrying stops partway, because the program is killed, the power fails, or another program holds a file, some files keep the old code. Nothing finishes the job later, and saving the installers' list can even put the old code back. The carrying should resume and complete on its own the next time the program opens.

Today the start-up hook ProgrammaAperto is a free function in an anonymous namespace. It runs the silent maintenance check and then warns if a save of the installers' list was interrupted. Nothing looks at a half-carried transmitter. The new bookkeeping notes each programmed transmitter before any file changes and takes the note off only once every file holds the new code. So at start I check TxInSospesoAnnotati(), and if it is not empty I call CompletaTxInSospeso(true) under ui::Protetto, so a failure is reported instead of escaping. While that runs I hold a TrasferimentoInCorso and disable the main menus, because the user must not open the list and save it mid-carry. Disabling the menus needs AbilitaMenuPrincipali, which is private to MDIForm1. That is why ProgrammaAperto becomes a private member declared in the header, rather than passing the window into the free function. The resume runs before the interrupted-list warning, so the warning describes the state after the transmitter has been carried.

AggiornaInstallazioni separately completes pending transmitters, with `false`, before carrying the list. Probably the `true` at start marks a resume made while the program opens. Tests should pin these points. A stop after any number of changed files is finished at restart. Each file ends with the new code and exactly one log line. A list save afterwards does not bring the old code back.